The edit command always renders into a fixed host buffer size, so there is no way to see how the plug-in and its editor behave when the host buffer is larger or smaller. Users want to choose the buffer size on the command line of `zarn-host edit`. The value must be a whole number of the plug-in's 32-sample quanta within a sane upper bound, and it defaults to 512 frames. Anything else is refused with a clear message and exit status 2, and the option is listed in `--help`.

Today parseEditOptions maps each option name to a string field in EditOptions (bundle, preset, load and save state, midi). It rejects unknown names and empty values. Nothing in it sets how many frames the paced render takes per host buffer. I add a bufferFrames field to EditOptions that defaults to 512. The option text goes into the parser's name-to-target chain as a local string, so the existing "--name=value" and "--name value" handling and the "needs a value" check keep working unchanged. Once that string is filled, I convert it.

I use strtol and insist that the end pointer reaches the terminator. That rejects trailing junk like "512x" and non-numbers like "abc". I then require the value to be from 32 up to PacedRender::kMaxBufferFrames and divisible by 32. One error message covers every failure: "--buffer-size must be a multiple of 32 from 32 to N, not X". That way 0, negative values, 100 and anything above the maximum all read the same. The header comment and kEditHelp have to mention the new option. runEditCommand probably needs to pass bufferFrames to the paced render, and that wiring still needs a look.

The test should pin down four things. The default is 512. Both spellings parse, including the boundary value 32. Each bad input ends with status 2 and the message quoting that input back. The help output lists "--buffer-size N". Among the bad inputs I include 8224, the first multiple of 32 past 8192, so the upper limit is checked exactly rather than only with a far-off value.